The console layer is built on iostreams. Every input side, including the UTF-8 decoder, the web input and the test doubles, has to be written as a std::streambuf with an underflow override. Console also wraps its input in an extra streambuf just so that the output gets flushed before a read. That makes a simple "hand me the bytes that have arrived" source awkward to write and easy to get wrong. I want the console's input and output to use the project's own small byte-source and output interfaces instead of streams. The behaviour must stay the same: line reading, flushing before reads, UTF-8 translation, and the end-of-input signal.

Today Console takes a std::istream and a std::ostream. It picks the output streambuf, which is either the Utf8Output translator or the raw one, and stacks FlushingReader over the chosen input streambuf. FlushingReader flushes the output in underflow and then pulls in_avail bytes so it never blocks. readLine is std::getline on an istream over that reader. Each input type has to juggle setg and eof int_types. The test's PiecewiseInput is one example: it sets the get area to a piece it owns. Utf8Input and WebInput do the same kind of bookkeeping.

I'm replacing that with a ByteSource whose read(buffer, capacity) returns how many bytes it gave, with 0 meaning the input has ended. Output becomes the buffered writer the game prints to. Console then keeps its own buffer. A private fill() flushes out_, asks in_ for at most one buffer's worth, and remembers the end once a read returns 0 so the source is never asked again. readLine scans with memchr for '\n' and appends the pieces it reads. It stops at the newline or at the end of input. EndOfInput is thrown only when nothing at all was collected, so a last line without a line feed still counts, and the trailing-'\r' strip stays as it is. I chose this over keeping a streambuf adapter: the flushing reader disappears into Console, and every source just reports what it has, which is what a terminal or a pipe really does.

Utf8Input becomes a ByteSource itself. It keeps the decoded text and a count of how much it has handed out. When it runs dry it reads raw bytes until something decodes or the source ends. At the end it calls decoder_.finish, so a character cut off by the end still comes out as '?'. It then hands out at most capacity bytes at a time, which covers a caller buffer smaller than one decoded piece. Utf8Output now wraps an Output and forwards flush. WebInput reads straight into the caller's buffer. Terminal::clearScreen takes an Output&.

In this test file, PiecewiseInput becomes a ByteSource that copies one piece per read, capped at capacity. The split-character test goes through a Console with a NoTerminal, reads each line with readLine, and expects EndOfInput at the end. That pins down three things: characters split across reads are joined, a character cut at the end of input becomes "x?", and the end is signalled correctly. The terminal-side cases switch to the project's string source and string output types, since istringstream no longer fits the constructor.